When a running interpreter process reaches a yield point while other threads are waiting for the interpreter lock, it can lose its turn. Yielding should let every thread waiting at that moment run once, then resume the caller, whatever the caller's scheduling delay.

Today, whenever the lock is contended or the process is paused, yieldPoint goes through the same path. It builds a ReleasedLock, waits on m_runEvent, and then takes the lock back. release() hands the lock to the longest waiter. Taking it back probably goes through acquire() again as a separate step, so there is a window between the two. If the OS delays the caller there, threads that start waiting later can queue ahead of it. A process that only meant to be fair ends up waiting behind late arrivals. I want the handover and the caller's requeue to happen in one step under m_mutex.

So I add yield() on InterpreterLock. It returns at once if m_queue is empty, which covers a stale contended() hint. Otherwise it hands the lock to the front waiter, pushes its own Waiter to the back, and waits for granted. I pull the handover out of release() into a shared handOver() so both paths use it. yieldPoint then calls yield() only in the contended, not-paused case. The paused case keeps the ReleasedLock and m_runEvent wait. A test should check two things. All threads already waiting run before the yielder resumes. A thread that arrives after the yield queues behind the yielder.